When a picture file exists but cannot be shown, the game always reports "file not found". That is wrong and misleading. A truncated or corrupt file looks the same to the user as one that is missing. So does a file the game deliberately does not read, such as one too large for a sprite or a CMYK JPEG. The game should tell these cases apart: missing, damaged, or a valid picture it does not support. The readers' load results must carry that distinction so the sprite loader can name the real reason.

Today every reader's loadFromMemory answers 0 on success and 1 on any refusal. The JPEG tests expect 1 for everything from a file cut 40 bytes before the end to a four-component CMYK file to a picture over the sprite size limit. Sprite::loadPicture then ignores what loadHeader returns. It judges only by width, and shows "file not found" whenever width ends up 0. The reason is lost at the reader's return value, so the result itself has to grow. I'll keep the damaged code at 1 so existing callers that test for nonzero still work. I'll add a separate unsupported value, and count any other nonzero as unsupported. A shared helper beside pictureSizeAllowed can classify sizes. No side or no frame means damaged, and too large means unsupported, so every reader judges sizes the same way.

In the sprite loader I want a fault caption chosen per path. A file that can't be opened stays "missing". An empty file is treated as damaged. The unknown-format branch already shows its own message box, so it must not show a second one. A header the reader accepts but sizeFits rejects counts as unsupported. One edge case is JPEG: libjpeg stops on a frame type it lacks in the same way as on broken data, so the unsupported frame case honestly reads as damaged. Only CMYK and oversize get the unsupported code.

The tests should pin the exact code for each refusal case, not just nonzero. That covers the JPEG damaged set, CMYK and the oversize picture, the TGA 65535×65535 and 40000-wide cases, and the TVA absurd frame count and too-many-pixels cases. Zero width and pixel depth 0 should be damaged. Each refused load must still leave width and height at 0.